The value read-outs next to the gas, brake and steering meters on the race car card do not match the other read-outs in the app. Numbers should show in the monospaced read-out face at the size of the text around them, and a missing value should show as the long dash.

RaceCarCard::refresh writes the gas and brake percentages and the steering text straight into m_gasValue, m_brakeValue and m_steerValue with setText. When live data is not shown, it writes noValueText() instead. These labels come from addMeterRow, which makes them with the "mono" role, so their face comes from a stylesheet role and not from the shared read-out helper. The receiver panel, transmission view and helicopter dialog are moving to ostra::setReadoutText. I am giving the meter rows one shared setter in the same module, setMeterValueText, at 12.5 px and weight 400. addMeterRow will set its first dash through that setter, and refresh will call it for all three labels. I prefer this to repeating the size and weight at each call site, and to keeping the role-based mono style, because then every meter value is styled in one place.

The dash case needs care. The helper has to be given noValueText() exactly as refresh gives it, so that the card without live data looks the same as a freshly built row. A test should check that a live value and the no-value text both come out in the read-out font at the intended size.